Text search (FindText, and ReplaceText, which relies on it) needs a regression test for a needle that repeats itself inside a text made of the same byte, such as a long run of 'a' followed by 'b'. Such a search must find the right position, or report none, without slowing down badly.

Today Find hands every search straight to memmem, which is linear even for self-repeating needles. I am replacing it with a memchr scan for the needle's first byte plus a memcmp at each candidate, which is probably cheaper on ordinary text. On its own, that scan degrades badly when every byte starts a near match, so it keeps a running count of compared bytes. Once that count exceeds four times the distance scanned plus 4096, it passes the rest of the haystack, from the current position to the end, to memmem and adds the offset back. Dropping memmem entirely would leave the quadratic case, and keeping it alone loses the fast path.

The test has to drive that fallback. A needle of 100 'a' plus 'b' over 20000 'a' makes the count exceed the limit within the first few dozen positions. I pin the match at 19900 with 'b' appended, and 39901 when searching from 19901 across two copies. Without any 'b' the result must be -1, which checks the end bound. ReplaceText with "!" must give 19900 'a' plus "!", which goes through the different-length ReplaceAll path. The same-length path now overwrites in place, and its existing tests still need a check.